The setup program's end-to-end tests start their child processes in several different ways. Some use hand-written fork/exec with freopen for stderr and setrlimit in the child. Others build shell command strings for std::system, with stderr redirected to scratch files. This duplicates the shared helper that is meant to be the one way tests start a program. It also depends on the shell to quote paths, and leaves intermediate stderr and build files in the test folder. These tests should go through that shared helper. They must still cover the cases the helper does not handle yet: a program that keeps running while the test watches it and then signals it, a file size limit with SIGXFSZ ignored, and the report of which signal ended a program.

Today the fixture's Build helper concatenates SETUPBUILD_EXE, the JSON path, -o, the output name and --stub SETUP_EXE into a shell string. It redirects stderr to build.err and compares std::system's return value with 0. Run forks, sets CESUITE_SETUP_TRACE in the child, freopens stderr onto stderr.txt, execs, lets an optional callback act on the pid, and then waitpid's. It turns a signal death into 128 plus the signal number. The disk-full test repeats the same fork dance with signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) set to 150000. The dump test runs setupbuild twice through std::system. So there are four ad hoc launchers, plus files on disk whose only job is to carry stderr back to the test.

The shared RunProgram only runs a program to completion. It reports an exit code of -1 when the program was killed, without naming the signal, and it has no resource limits and no way to let the program keep running in the background. That gap is probably why this file rolled its own launcher. I want to close the gap in the helper rather than keep the local forks. I'll give ProgramRun a killedBy field and ProgramOptions a fileSizeLimit and an ignoredSignals list. I'll also add a StartedProgram handle with Kill, Running and Wait. The handle keeps collecting output while the test does other work. That matters because the SIGTERM test polls trace.txt for "splash.bmp" before signalling, and a child blocked on a full stderr pipe would never reach the splash.

I'll apply ignoredSignals after resetting every signal to its default. A test process that ignores SIGPIPE must not pass that on to the program under test. SIGXFSZ is the one signal the disk-full case asks to be ignored, so that writes past the limit fail with EFBIG instead of killing the installer. Keeping setrlimit in the child between fork and exec stays necessary, so the helper does it there.

In this file Lines changes from reading a path to splitting a string. Stderr now arrives as run.err, and the trace file is read with ReadFileBytes only when it exists. An installer that fails early may never write one, and before, the ifstream just came up empty in that case. Result.code keeps the 128-plus-signal convention by computing it from killedBy, so the SIGTERM test's expectation of 128 + SIGTERM and its GTEST_SKIP when the code is 0 stay as they are. The callback now takes a StartedProgram& and calls program.Kill(SIGTERM) in place of kill(pid, ...). The includes change accordingly: sys/resource.h, sys/wait.h and unistd.h go away, and functional and the helper's header come in.

Passing argument vectors instead of shell strings also removes any reliance on the paths being free of spaces or shell characters. Build still prints the build's stderr when setupbuild fails, now through build.err on the run rather than through the file.

The helper's own tests should pin down several behaviours. With SIGXFSZ ignored under a 1000-byte limit, a writer exits 1. Without it, the writer is killed by SIGXFSZ. Either way the file stops at exactly 1000 bytes. The program's ignored-signal mask contains only what was asked, which /proc/self/status can show even after a run fed input. A background sleep reports SIGTERM in killedBy and -1 as its exit code, and a later Kill does nothing. A background writer producing more than a pipe holds still finishes. This file's existing assertions then cover the installer-facing behaviour unchanged.